Tavro only looks for url.txt and its two header pictures in whatever folder it happens to be started from. That works from a terminal, but a desktop menu entry starts it wherever the session pleases, so the window comes up with no address or pictures. I want to be able to name the folder on the command line (`-C DIR` / `--folder DIR`), and I want a `--menu` mode for the menu entry that uses a per-user configuration folder when one exists and the home folder otherwise. If the folder can't be entered, or an option is wrong, Tavro should say so clearly and exit with a distinct status.

Right now `main` scans argv only for `--version` and `--help`/`-h`, answers the first one it meets, and hands the untouched argc/argv to `CreateRuntime`. The help text says the files are read from the current working directory. Nothing lets the user change that directory, so how well Tavro works depends on where the launcher happens to start it. A menu entry usually starts it in the home folder, or somewhere even less predictable.

The simplest fix, and the one I'll use, is to change the working directory before the runtime and `Form1` exist. The rest of the program keeps reading url.txt and the pictures by relative name, and I don't have to pass a path through the form code. I'll still check whether anything caches a directory earlier, but `chdir` happens before any toolkit setup, so probably nothing does. After a successful `chdir` I'll also reset `PWD` from `std::filesystem::current_path`, so that anything reading the environment agrees with the system.

Options have to be taken out of argv and not just read. The toolkit runtime gets argc/argv and would probably complain about `-C` or `--menu`. So `TakeOptions` compacts argv in place, keeps the toolkit's arguments in their original order, and writes `argv[argc] = nullptr`. It accepts `-C DIR`, `--folder DIR`, `--folder=DIR` and `-CDIR`. A `-C` or `--folder` at the very end is an error ("needs a folder"). The next argument is taken as the folder even if it starts with a dash. That is deliberate: a folder name may begin with one. Giving both `--menu` and a folder is an error, because each names the folder to run in. The whole line is parsed before anything acts. Errors are reported first, then `--version`, then `--help`. Every usage problem, including a folder that can't be entered, exits with 2. That keeps 1 free for the error reports the program already makes at run time, and the help text documents all three statuses.

For `--menu`, the rule is `${XDG_CONFIG_HOME:-~/.config}/tavro` if that is a directory, else the home folder. A relative `XDG_CONFIG_HOME` is ignored, as the base-directory rules require. The home folder comes from `HOME`, or from `getpwuid` when `HOME` is unset or empty. If both fail, the folder is the empty string. `EnterFolder` turns that into an ENOENT message instead of calling `chdir("")`. An empty `--folder=` takes the same path. The `is_directory` check uses an `error_code`, so a permission problem just falls through to home and doesn't throw.

Other pieces need to go with this, and I still need to check them. The desktop entry should probably run `tavro --menu`. The help now says the package installs sample files in /usr/share/tavro, so packaging has to actually ship them there. Any man page or README that repeats the old usage line needs the same update.

Tests should pin down the following. `TakeOptions` leaves unknown arguments in order with a null terminator. Each of the four folder spellings is parsed. A dangling `-C` gives the error text and status 2. `--menu` together with `-C` is refused. `MenuFolder` picks `$XDG_CONFIG_HOME/tavro`, ignores a relative `XDG_CONFIG_HOME`, falls back to `~/.config/tavro`, and then to home. A missing or non-directory folder exits with 2 and names the option in the message.